The "Windows XP or later" check is written out twice, once for palette drop shadows and once for flat menus in the colour picker. Both copies use GetVersionEx with the same hand-rolled major/minor comparison. The check should live in one place so both features share the same logic and it cannot drift between the two.

Today SystemWantsShadows in the palette window and FlatMenus in the colour picker each fill an OSVERSIONINFOA with GetVersionEx. Each returns false unless the platform is VER_PLATFORM_WIN32_NT and the version is at least 5.1. Only then does it query SystemParametersInfoA, for SPI_GETDROPSHADOW or SPI_GETFLATMENU. The version logic is identical apart from one returning FALSE and the other false, so it belongs in a small shared header, which I'll call windows_xp.h. That header exposes IsWindowsXpOrLater, and both files include it. I fold the check into the return expression with &&, so SystemParametersInfoA is still only called on XP or later. The "exists from XP on" comments move with the logic.

The helper has to keep the exact behaviour. A failing GetVersionEx or a non-NT platform counts as false. NT 5.0 is rejected and 5.1 or higher is accepted. A test should check that boundary and the non-NT case. It should also confirm that both features still return false when the user setting is off.